Before offering to open an address, the program asks whether the desktop can open it at all, and today it answers "no" too often. The desktop's opener falls back on a long list of browsers it knows by name, such as firefox or w3m, when nothing else is named. It also reads the current desktop's own mimeapps.list and the older defaults.list. Our check knows only $BROWSER, x-www-browser and www-browser, and only the common mimeapps.list. As a result, links that would open are reported as unopenable. The check should agree with what the opener will actually do.

Right now `hasHandlerForURL` returns true in two cases. One is when $BROWSER is set or x-www-browser or www-browser is on PATH. The other is when it finds an entry for the scheme or type in the files from `mimeappsListPaths`, the applications folders' mimeinfo.cache, or an installed entry's own MimeType. `mimeappsListPaths` builds only ".../mimeapps.list" in the config home, the config directories and the applications folders. This misses two things the opener does. First, when $BROWSER is unset it walks a fixed list of browser names. Second, the XDG rules have it consult "<desktop>-mimeapps.list" for each desktop in $XDG_CURRENT_DESKTOP before the common file in each folder. The opener also reads defaults.list in the applications folders. Any of these gaps turns an openable address into a false "no handler".

For the browsers, I'll keep $BROWSER as the first test. After it I'll check a static list of the names the opener knows, in its order: x-www-browser, firefox, iceweasel, seamonkey, mozilla, epiphany, konqueror, chromium, chromium-browser, google-chrome, www-browser, links2, elinks, links, lynx, w3m. Each name goes through `QStandardPaths::findExecutable`. Order doesn't matter for a yes/no answer, but keeping it makes the list easy to compare with the opener's.

For the lists, I'll rework `mimeappsListPaths` rather than adding special cases in `hasHandlerForURL`. It will build the file names first: each $XDG_CURRENT_DESKTOP component, lowercased, with "-mimeapps.list" appended, then plain "mimeapps.list". It then pairs every folder with every name, so a desktop's file comes before the common file in the same folder. Empty components are skipped. A component containing a slash is dropped so it can't form a path outside the folder. defaults.list uses the same group format, so it can go into the list of files alongside mimeinfo.cache for each applications folder. The existing group matching then covers it without new parsing. The header comment for `hasHandlerForURL` needs to mention defaults.list and the named browsers.

Tests must unset $BROWSER and set PATH to a scratch bin folder so the host's browsers don't leak in. The browser test confirms a made-up scheme is unhandled, then for firefox and w3m in turn writes an executable script and expects true. Each script is removed again so the next name is tested on its own. The list test sets XDG_CURRENT_DESKTOP to "X-Tw:Tw-Desk", which checks both the colon split and the lowercasing. It writes tw-desk-mimeapps.list in the config home and a defaults.list in the system applications folder, each naming a quiet entry that lists no MimeType of its own. Both schemes should count as handled, and an unnamed one still should not. The test restores $BROWSER and XDG_CURRENT_DESKTOP, but it does not restore the PATH it sets.